The Settings window is hard to use with a screen reader or the keyboard alone. When the window opens it announces only its title and says nothing of what it holds. A keyboard user also gets no visible sign when focus lands on a pane's scroll area. The window should describe its contents to assistive technology and show clearly where keyboard focus is, as the other windows are being made to.

SettingsWindow sets an object name, a title and a fixed size, and that is all it tells accessibility clients about itself. A screen reader user who opens it hears "Kestrel Worker Settings" and learns nothing about the four panes behind it. I'll give the window an accessible description that names what they cover: the worker's name and server, processing limits, the worker token, and updates. I'll also call WindowAccessibility::install() in the constructor, which matches what the menu bar popover does. Its name suggests it can safely be called from each window's constructor, but I still need to confirm it is idempotent.

The scrolling() helper wraps each pane in a frameless QScrollArea. With no frame, focus on the area itself is invisible. I'll call FocusRing::install on each area, the same treatment MainWindow gives its sidebar and NowTabView gives its job list. Doing it inside scrolling() covers every pane from one place instead of touching each pane separately. A test should check that the window's accessibleDescription is set, and that each ".scroll" area shows a focus indicator when it takes keyboard focus.